Each step tick of a running sequence spins in a tight loop on the UI thread for up to a few milliseconds, waiting for the exact moment the step is due. Every step burns CPU this way and blocks the window, which adds up over long runs with short step times. I want the step timer to fire when the step is due and not wait for it. Step times must still not drift over a run: a tick that is on time or slightly late keeps the schedule, and a much later tick or a manual one starts a fresh schedule.

Right now `armStepTimer` arms Timer2 `kWakeEarly` (5 ms) before `due`. `Timer2Timer` then checks whether the tick came early by no more than `kWakeEarly` plus 1 ms. If so, it loops on `Clock::now()` until `due_`. That loop is a busy-wait on the GUI thread on nearly every step. It exists only because a loaded system can wake a timer late. But lateness is already handled further down: a tick up to `kLateTick` past due keeps the schedule, and `due_` advances from the old due time rather than from now. So the early arming gains little and costs a spin every step.

I'll arm the timer for `due` itself, then drop `kWakeEarly` and the spin. One thing then needs care. `armStepTimer` rounds the wait to whole milliseconds, so the timer can fire a fraction of a millisecond before `due_`. Under the current rule, `late >= zero` would call that tick not on time and restart the schedule from now. Every step would then slip slightly. So I'll widen the on-time window to accept a tick up to 1 ms early, with `late >= -1ms && late <= kLateTick`. A tick run by hand well before it is due, or one later than `kLateTick`, still starts over from now, so no step gets cut short to catch up. I'll rewrite the comment above that rule to explain the 1 ms allowance, and change the `armStepTimer` declaration comment in the header, which still says the tick comes early and waits.

A test should check several things. Ticks that fall slightly early (under 1 ms) or up to 5 ms late keep `due_` on the original grid over many steps. A tick 2 ms early or 6 ms late rebases `due_` to now plus `stepMs_`. `armStepTimer` computes its wait against `due` with no offset, clamped at zero when `due` is already past.